In strict-serial mode, standard error says the run ends with exit status 3 even when it actually ends with another status, such as 4 for a serial number that was already issued, or 1 for a failed cycle. Operators and scripts are told the wrong outcome. The mention of status 3 should appear only when the run really exits 3. A failed cycle's journal line should also record an empty serial number, because the number shown was never written to the device.

In strict-serial mode, a cycle whose serial number came from the station and not the device exits 3. That status gives way to stronger endings: a failed write exits 1, and a number the journal already lists exits 4. The note on standard error about exit status 3 is probably printed when the serial stage settles, before the final status is known. So a run that ends with 4 or 1 can still claim 3. I want the note to depend on the status the run actually returns, not on the serial's origin alone. Checking only for a station-issued number, as the code now seems to do, is the wrong condition. A journal line for a failed cycle should carry `"serial":""`. The dialog may display a number, but a failed write never puts it on the device, so the record must not claim it did.

In the duplicate test I add a third run on device "c" with `--strict-serial` and the already-issued `kSerialB`. I expect exit 4 and no "exit status 3" on standard error. That run still programs successfully and is a duplicate, so the journal report should show 3 successes and 2 duplicates. The test needs those counts updated. The failed-write case gets the empty serial check, with the line printed when it fails. The outcome test elsewhere covers the 1 case the same way. The run without a journal must still exit 0.